The main window cannot read a translation aloud. When the translator asks for the result to be spoken, nothing happens, and the menus offer no way to listen. Users want speech for translations and source text, with a way to stop it.

QueuedTranslatorWindow forwards translator callbacks to CMainFrame by posting lambdas. SpeakTranslation is left empty, with a comment saying the window sets no hook for automatic speech. Once speech is supported, that empty override silently drops the request. I want SpeakTranslation to post a call that triggers the listen-to-translation command on the frame, through frame.Command(kCmdListenToTranslation).trigger(). Routing it through the command means the automatic path and the menu item share one handler, instead of a second speech entry point that could drift from it. That needs the command IDs header included here.

Elsewhere, the speech commands get IDs, bilingual labels, entries in the Action menu and pane context menu, and a Speech settings item. I still need to check that the frame's command handler actually speaks and what it does when the translation pane is empty. A test should pin down that SpeakTranslation, once the queued call runs, fires exactly one kCmdListenToTranslation trigger on the frame thread.